The properties page has test controls for choosing mode, quick or continuous type and speed, plus "test this port" and "test all ports" buttons. Pressing the buttons does nothing yet. Users need to run port tests from this page and see the results there: a pass or fail icon, and for a continuous test, a running total, a rate and a progress indication. Stopping, whether by the user or at close, has to end cleanly.

The config page class (CDlgChildConfig) can already set status text, show, animate or hide a test icon, and show a failed state. It has no handlers for IDC_TEST_THIS_PORT or IDC_TEST_ALL_PORTS, and it keeps no memory of whether a run failed. Its Enable helper is private. Test workers will run separately, coordinated by a port-tests object owned by the main dialog, and that object needs to read the chosen mode, quick-or-continuous and speed from this page and grey controls while a test runs. So I am adding public getters for those choices and moving Enable to the public section, rather than have the runner read the controls itself. ShowFailedState will set a testFailed flag. ShowTestResultIcon then picks the passed or failed icon from that flag at the end of a run, and ClearTestFailed resets it before the next run.

For continuous tests I keep the statistics here. ResetTestStatistics zeroes the total, the previous total and the largest step, and records the start time in whole seconds. ShowTestTotals writes the byte total. It writes the rate only once at least one second has passed, so there is no division by zero. The progress bar shows the latest step as a share of the largest step seen, with a zero largest step mapped to 0. ShowTestStatistics hides these controls for quick tests. Tests should pin the icon chosen after a failure versus a clean run, the reset between runs, and the first-second and zero-step cases.